On sway, opening the tray panel makes it appear centred on the screen for a frame or more, then jump to its place beside the tray icon. It should appear beside the icon from its very first frame. Today the only guard against regression is the desktop test, and it checks just where the panel settles. That check passes even while the jump is there. The test should also fail when a compositor that can report where it first mapped the panel puts it anywhere other than beside the icon. This should hold for a click, for the menu entry, and for a second start.

The desktop test now opens the panel three ways: by a click, by "Open Quayline" in the icon's menu, and by a second start of the program. Each time it waits on `beside`, which requires the panel's size to be the expected one, the panel to lie within the screen, and its distance from the icon's centre to be at most `host.barHeight`. That only looks at the settled position. On sway, the app now asks the IPC to move the window after it is mapped. The window therefore shows centred first, and `beside` cannot see that.

The app side is changing to a sway rule that runs when the window is mapped, keyed on an X11 window role. The harness in the other file gains `placedAtMap`. It subscribes to sway's window events and, for each Quayline window, records the rect named in the first focus event after its "new" event. I want the test to use that.

I'll add a lambda that counts showings. On each call it waits until the list holds at least that many entries, then checks that the entry at that count is within `host.barHeight` of the icon's centre, using the same `distance` as `beside`. Counting matters because the list grows with every map, and a later showing must not be judged by an earlier one. It also catches the panel being reused without a new map. Where the session leaves `placedAtMap` unset, the lambda returns true, so the other desktops are unaffected. I still increment the count there; it is harmless.

The check goes after `waitFor(beside)` in all three checks, so the panel is known shown before the event is read. The failure message should also print the last mapped rect, or "-" if there is none, because a wrong map position is otherwise invisible in the log. I'll keep the `mapped` list outside the lambda so `failure` can read it. The test then pins down that each of the three showings on sway is mapped beside the icon, not just moved there afterwards.